Drawing calendar cells is slower than it should be. Asking whether a cell has text and then drawing that cell works from the same RTF bytes, but the two steps do not share their reading of them. Loading a cell's text also appears to cost more than the single layout pass that drawing needs. Each cell should be read once per change to its text, and that one reading should serve both the emptiness check and the drawing. Which cells count as empty must not change.

Today `hasText` asks the store directly through `page_.CellStore(cell).isEmpty()`. That probably means reading the RTF bytes, separately from the cached `QTextDocument` that `document` builds and keys on `rtfBytes()`. `document` also attaches the layout's paint device before it calls `loadIntoDocument`. As a result, a layout is already there while the reader inserts paragraphs, and it likely re-runs after each one, not once for the width.

I'll split the cache lookup into a const `parsed(cell)` that rebuilds the entry only when it has no document yet or the bytes differ. It records an `empty` flag, read the same way the store judges emptiness: one block whose length is at most 1, whatever its formatting. `hasText` keeps its bounds check and short-circuits on empty bytes without parsing, so it can be cheap. Since `hasText` is const, `cache_` becomes mutable. I'll defer `setPaintDevice` to the first `document` call, tracked by a `laidOut` flag that a reparse resets, so the reader runs with no layout attached. I could keep calling the store and only fix the layout order, but then two parsers could disagree, and the store's work is repeated anyway. The header gains `empty`, `laidOut` and the `parsed` declaration, and `<QTextBlock>` is needed for `firstBlock()`.

Tests should pin down several things. `hasText` agrees with the store's `isEmpty` for empty bytes, a single formatted empty paragraph, and real text, and for cells outside 1 to `kCellCount`. After the bytes change, both the emptiness result and the drawn text update. A document first reached through `hasText` still lays out at the expected device resolution once drawn.